Small batches of points tested against a large polygon always go edge by edge. This happens even when the polygon already holds an up-to-date inside-test index built by an earlier, larger batch. A batch of a handful of rows against a ring with many vertices therefore pays the full edge-by-edge cost every call. Small batches should use an index the polygon already keeps, once the batch has enough rows that using it is worthwhile. They should never build a new index themselves.

Today `kept_index` does two things in one step. It returns the capsule in the slot when the source objects match exactly and `same(index)` confirms their bytes, and otherwise it calls build() and stores a fresh capsule. The polygon caller returns early for any batch of `core::kRingEdgeByEdgeMax` rows or fewer, so small batches never reach the kept index, even when one is already sitting there. I want the lookup on its own. I'll split it out into `current_kept_index`. It takes the sources by const reference, returns the kept capsule or an empty Ref, and never builds. `kept_index` becomes that lookup with the build as a fallback, so its behaviour stays the same. It keeps taking `sources` by value because it moves them into the new KeptIndex.

The polygon caller then uses a lower row threshold (four rows). From there up to `kRingEdgeByEdgeMax` it only looks up. Above that it looks up or builds, as before. The cost of the lookup is `same_source`, which compares every vertex against the stored copy. For a small batch that check has to be cheap, so `same_source` gets a single memcmp over the whole block when the ring is C-contiguous. Empty rings skip that compare. Strided rings keep the per-row path. An empty Ref from the lookup must still mean "go edge by edge", and the callers probably already treat it that way. Tests should pin down four things. A small batch with no kept index builds none. A small batch after a large one reuses the kept index. A mutated vertex makes the small batch fall back to edge by edge. Results agree with the edge-by-edge path.